The per-cell deviance that fillMeasures reports can come out slightly negative when a cell's fitted probability matches its adjusted count almost exactly. The cause is rounding, not the model. A deviance term below zero is meaningless and can upset sums or checks that expect non-negative terms, so each cell's value should never fall below zero.

In fillMeasures, each cell's deviance is twice the sum of y·(log(y/m) − logP) and (m − y)·(log((m − y)/m) − logQ). Here y is observed + 0.5 and m is total + 1, and the logs come from cellLogs at the fitted log-odds. In exact arithmetic this is at least zero and is zero only when m·p equals y. In floating point the two logs nearly cancel for a cell fitted almost exactly, and the result can land a few ulps below zero. The solver changes that track rounding of the deviance's sums can only raise the stopping tolerance, so they do not make near-exact fits more likely.

I clamp with std::max(0.0, …) and include <algorithm>, with a comment saying that only rounding produces the negative value. Reformulating the expression to avoid the cancellation is more work and still would not guarantee a sign. The Pearson term is a square divided by m·p·(1 − p), so it needs nothing. A test should fit a cell exactly and check that the reported deviance is zero, not negative.